Programs written into memory are handed around as plain path strings, and the runner spots them by matching a "/proc/self/fd/" prefix in the path. Callers should instead pass a program as an object that carries its descriptor, so starting the saver copy, the renderer or any other program stops depending on how its name is spelled.

Today RunSaverCopy takes the copy as a std::string. RunProgram then checks whether the absolute path begins with "/proc/self/fd/" and, if it does, parses the number with atoi so the descriptor stays open in the child through adddup2. That ties correctness to string shape: a path that merely looks like that name is treated as one of our descriptors. TProgramImage also stores its own FPath only to rebuild that name. I am switching the parameter to TProgramFile. RunProgram asks FromDescriptor() and Fd() directly and keeps Path() for the file lookup, the working folder, the argument vector and error messages. The image can derive its name through DescriptorPath(FFd) when it is needed. The header also moves from ShellHelpers.h to RunProgram.h.

In this header that means a new include and a new RunSaverCopy signature, with the definition updated to match. Callers of RunSaverCopy probably need to pass the written program's TProgramFile rather than a path; I still need to check them. The renderer client's Start and Launch, TRenderer and TShowUnpacker, which keeps a TProgramFile in place of FRendererPath, change along the same lines. A test should check two things. A program started from a descriptor must still see that descriptor open in the child, so a script's interpreter can open it. An ordinary path that happens to begin with the proc prefix must not get a dup2.